The preview pages build image URLs with their own local helper, while the text-forms module already has a file-URL function. This gives two versions of the same rule for turning a local path into a URL that can sit in a quoted HTML attribute, and they could drift apart. The previews should use the single shared form so that every page encodes picture paths the same way.

The preview code defines a free function, `profile::fileUrl`, that turns a path into a fully encoded `QUrl` string and replaces single quotes with `%27` so it can sit inside `src='...'`. The header declares it as part of the profile namespace. `headPreview` and `templatePreview` both call it. Meanwhile `textforms::fileUrl` already exists, and the thin `folderFileUrl` wrapper around it in that module is going away in the same pass. Keeping a second copy in profile means the two quoting rules can drift apart. I want one definition.

I'll include "platform/textforms.h", delete the local definition and its declaration in the header, and drop the now-unused `<QUrl>` include. The two call sites switch to `textforms::fileUrl`. One thing to check is that the textforms version also escapes single quotes or otherwise keeps the result valid inside a single-quoted attribute. Both previews wrap the URL in single quotes, so a picture or template path containing an apostrophe must not break the generated `<img>` tag. Other callers of `profile::fileUrl` elsewhere in the project need to be found and moved over, or the build will fail. A test should build a head preview and a template preview for a path containing a space and an apostrophe. It should then assert that the `img src` value is a valid file URL that stays within its quotes.